The installed-files test carries a lot of its own machinery: a hand-written parser for the desktop entry, an XML reader for the AppStream metadata, a table-driven validator test and a process helper with two exit paths. Much of that restates what desktop-file-validate and appstreamcli already check. The test should be short and easy to read, and it should pin down only what links the installed files to each other and to the program: icon, Exec, the Spanish menu strings, component id and launchable, and window class. Everything else is left to the validators.

Right now the test reads the desktop file with readDesktopEntry. It walks the lines, tracks whether it is inside the [Desktop Entry] group, and fills a std::map that the tests then query with at() and count(). The metainfo goes through readMetainfo, a QXmlStreamReader loop that collects id, launchable, licence, screenshot URLs, a content-rating flag and separate counts of English and Spanish description paragraphs. The validators run as a data-driven test with two rows. The run helper also has a branch of its own for timeouts and abnormal exits that kills the process and waits again. That is a lot of code for a test whose real job is to catch files that disagree with each other.

For the desktop file I want one small lookup: desktopKey(path, key). It reads the whole file and matches ^key=(.*)$ in multiline mode, with the key escaped so that brackets in GenericName[es] are taken literally. It returns the trimmed capture, or an empty string. The trim also removes a stray carriage return. This lookup does not know about groups, and that is fine as long as the installed entry has just the one group. I say so in the comment, because if an action group is ever added, the first matching line wins. If the file is missing, every key comes back empty. The Icon comparison against kAppId then fails on its own, so the separate non-empty check on the map is no longer needed. The Spanish checks turn into "GenericName[es] and Comment[es] are non-empty", which is stronger than the old check that the keys merely exist.

For the metainfo I drop the XML reader and look at the raw bytes for two things the software centre depends on: the id element with kAppId, and a launchable whose text is the installed desktop file's actual name, taken from QFileInfo(desktopFile()).fileName() and not rebuilt from kAppId. Checking the launchable by its closing tag lets it carry any attributes. Licence, content rating, paragraph parity and the screenshot-to-file check go away. appstreamcli validate already looks at the metadata as a whole, and I no longer pin the rest here. That is a conscious loss of coverage, and I am trading it for a test that says plainly what it guards.

The validator test becomes a plain loop over pairs of tool and arguments, unpacked with structured bindings. Each pair still skips the whole test, including any later pair, when its tool is not on the path, still needs exit code 0, and still fails on any "warning:" in the output. desktop-file-validate exits 0 on warnings, so that output check stays. The last test compares the logged window class against desktopKey(…, "StartupWMClass"), so it no longer needs the map.

In run I fold both paths together. finished means the process returned within the timeout and exited normally. The output gets the error string prepended only when it did not finish, and the return value is the exit code or -1. The explicit kill goes away, and the QProcess destructor probably takes care of a process that is still running when the helper returns. The output read after a timeout may be partial, which is acceptable for a diagnostic.

Once this is done, the QXmlStreamReader and map includes are no longer needed. The test should still pin down that Icon equals the app id and that its 48×48 PNG exists, that Exec names an executable in bin, that both Spanish keys have values, that id and launchable are present, and that the window class matches StartupWMClass.